Every command that talks to the API has to pass an empty context as the first argument of each client call, even though none of them sets anything on it. The users commands (list, create, set-role, delete, reset-password) and the other command groups all repeat this boilerplate. That makes call sites noisy and easy to get wrong, and it hides the path, which is the argument that matters. Callers that have no context to give should be able to leave it out, and the commands should behave exactly as before.

Right now every call on api::Client in the users commands takes api::Context{} first: GetJSON and ListJSON for "/v1/users", PostJSON for create and reset-password, PatchJSON for set-role, Delete for delete. The context is always default-constructed, so it carries no information at these sites. The client's lower-level methods (doRequest, getJSON, postJSON, bodyJSON and friends) are being reordered so the context comes last and defaults to {}. Once that lands, the public wrappers these commands use should probably follow the same shape, and the users commands just drop the empty argument.

I'm moving the parameter to the end with a default rather than adding context-free overloads next to the old signatures. Overloads would double the client surface and leave two ways to write the same call. The cost is that every call site must change together. That includes the triggers, serverless and vectordb commands and anything else still passing api::Context{} first. Those sites won't compile until they're updated, which is a useful check. I still need to look for any caller that passes a real, non-empty context and make sure it now passes it last.

Nothing about the requests should change. Paths, bodies and the next_page_token choice between envelope.array("users") and ListJSON stay as they are. Existing tests for the users commands should pass without edits. The one case worth pinning down is that a call given no context behaves the same as the old call given api::Context{}. If any caller passes a real context, a test should show it still reaches doRequest.